Residual analysis computes every record's fitted value with work that belongs to its model: it rebuilds the model's first y as a decimal and converts each coefficient to the extended type again. On large tables this repeated work adds up. I want the fitted values to stay exactly as accurate while that work happens once per model.

Today `Fitted` takes the model's `solution` vector. For each record it calls `Value()` on every coefficient inside the Horner loop. On the per-field intercept path it also calls `ExactSum2(model.yShift.value, model.yShift.correction)` and adds a `WideExtended(sum)` in full WideExtended arithmetic. None of this depends on the record. I'll cache it in `CoefficientSet`, which each fit already fills. `terms` holds the coefficients as long double and is filled in `WriteCoefficients`. `y0` holds the first y and is set in `WriteRow` on every fit, so it is set even when the fit fails. Because `Fitted` is declared above the struct, it needs a forward declaration of `CoefficientSet`.

For the final add I'll keep the exact `TwoSum` of y0's high part with the sum, then fold in the low part and renormalise. That keeps the precision the comment promises while skipping the general addition. `terms` is only filled when the fit succeeds, so I need to confirm that residuals are never computed for an invalid set. A test should check that the fitted values, with and without an intercept, match the current results, including records far from the x shift.